The interval results window builds its picture buttons (an icon button with a word-wrapped caption beside it) with its own private code. Other results windows need the same kind of button. The construction should live once, in the shared results-pictures module, so every window can reuse it and stay consistent.

Today the Picture helper in the interval window file does everything inline. It calls dialogs::Button with an empty caption at QRect(12, top, kPicture, kPicture). It sets the icon, a 30×30 icon size and the tooltip. Then it creates a QLabel with an object name, positions it at 12 + kPicture + 8 with width kRightWidth - kPicture - 30, and turns on word wrap. That layout is tied to the column constants of this one window.

I'll move the body into resultpictures, which already supplies the icons. The shared version takes the button's QRect and a label width, and places the label at button.right() + 9, level with the top of the button and as tall as it. Since QRect::right() is left + width - 1, right() + 9 gives the same x as the old +8. The label still goes out through the QLabel*& parameter.

The results-pictures source now needs QLabel, QPushButton and DialogSupport. The header needs the declaration. The old Picture stays as a thin wrapper, and I'll rewrap a few Frame calls while I'm in that file.

A test should check that the button and label geometry, object names and tooltip match what the old helper produced.